When a USB stick is ejected and udisks2 is not there, the mount check covers only the stick's own disk and partitions. A file system on an unlocked encrypted partition, a logical volume or a RAID array built on it goes unnoticed. The device could then be switched off under mounted data. Such stacked devices must count as part of the stick.

Today RequestEject collects the block devices below the USB device from udev, the disk and its partitions. In the fallback path it refuses to deauthorize only when AnyMounted finds one of their numbers mounted. A file system mounted from dm-0 or dm-1 sitting on sdb2 has other numbers, so nothing stops the switch-off. The kernel already records this relation: each device folder under /sys/dev/block has a "holders" directory linking to the devices built on it. So I'll declare a helper next to RemovableFlagOf in this header. It takes major:minor and an optional sysRoot, the same shape as RemovableFlagOf so tests can use a fake tree. It returns the stacked numbers, read from each holder's "dev" file.

The holders are walked depth-first, so chains like partition→crypt→LV are found. Each device is listed once, and the starting device itself is never returned. An unknown device or an empty holders folder gives an empty result. RequestEject then adds these numbers to what it checks. A test should build sdb2→dm-0→dm-1 and expect both dm devices, and expect nothing for sdb1 and for an unknown device.